The sync job is being built out to measure clock drift between recorders and write a drift-corrected audio copy for a clip that runs fast or slow. Today the stored run has no record of this. No clip says what drift was measured, whether it was corrected, or where the corrected file is, and the corrected WAVs are not tracked as temp files, so they cannot be cleaned up. The drift results should be saved together with the rest of the sync run, all or nothing. A re-run should replace the previous drift state and not pile new state on top of it. A run saved without drift correction should leave the existing drift state alone. Separately, the job needs a way to forget a clip's stored analysis files (features and peaks) without touching its other temp files.

Right now `save_sync_result` opens a transaction under `locked`. It updates clip sync fields, inserts the `sync_run` row and the `sync_match` pairs, then commits, or returns the first error. The existing test `save_sync_result_is_all_or_nothing` depends on that behaviour. Drift is not persisted anywhere. I want the drift writes inside that same transaction, so that a failed run insert (the test uses an unknown job id) leaves the old drift columns and the old `drift_wav` temp_file row exactly as they were.

When `run.write_drift` is set, I first reset `drift_ppm`, `drift_corrected` and `drift_audio_path` for every clip whose track belongs to the project. I also delete that project's `drift_wav` temp_file rows. Then, for each entry in `run.clip_drifts`, I set the clip's ppm, mark it corrected, store the path via `path_text`, and insert or replace a `drift_wav` temp_file row with its size. Clear-then-set is what makes a re-run replace state. A clip that was corrected last time and is not corrected now ends up NULL and 0. When `write_drift` is false, nothing about drift is touched, and the test checks that `drift_ppm` survives.

The file size is a filesystem call. I read it with `file_size_now(...).value_or(0)` before taking the lock, so no disk I/O happens while the database is held. Those sizes go into a vector indexed in parallel with `clip_drifts`. That is why the loop runs over an index rather than a range-for. Each statement is guarded on `r`, in the same way the existing inserts are, so the first failure stops the chain and the transaction is never committed.

`delete_analysis_files` is a plain `write` that deletes `features` and `peaks` rows for one clip. It must not remove a `drift_wav` row, and the test pins that down by planting one. The tests should check the exact clip and temp_file state after a failed save, after a successful save, and after a save with `write_drift` off. It also needs a check that deleting analysis rows for c1 leaves c1's drift row and c3's rows in place.